Signing out when account.json cannot be written currently reports a raw "account write: …" error, yet it still signs the user out in memory. On the next start the file brings the session back, so a shared computer can stay signed in without anyone knowing. A failed sign-out should instead leave the user signed in, keeping any sign-ins that are under way. It should also tell the user in plain Spanish which folder cannot be written and why, with the technical text kept as detail.

Right now sign_out empties the pending sign-ins and clears the account in memory before it saves. If the save fails, the error comes back, but the in-memory state is already the signed-out one. store_signed_in returns nothing and swallows its own save failure. I want a sign-out's change to the record to happen on a copy that replaces it only once the file holds it. sign_out then goes through that path, and a refused save leaves both memory and disk unchanged. That includes the pending verifier list, so the test adds a pending login and expects it to still be there. store_signed_in is different, because the user really did sign in during this run: it keeps the sign-in in memory but now returns the save's error, so the caller can warn that the next start won't remember it. The test helper asserts that it succeeds, and the blocked case expects it to fail.

The message itself should name the folder and the reason, in the same wording the job preparation errors are moving to. Here that is "No se puede escribir en la carpeta «…»: una parte de esa ruta no es una carpeta." The old "account write: " text moves into detail. The test should pin down the exact message for a file standing where the folder should be, the detail prefix, the unchanged signed-in state with email and DJ name, and one remaining pending verifier.